Saving a file silently drops a reviewer's approved="yes" from any unit whose target is not final, so their sign-off is lost. Approval should only be taken back when it really becomes stale: when a unit that was final has a segment moved out of final. An approval on a unit that was never final should survive saving untouched.

Today the fix-up pass in the other file sets approved="yes" on a unit whose target state is final, but otherwise removes approved whenever it is "yes". That removal cannot tell an approval our save produced from one a reviewer gave a non-final unit, so the reviewer's word is erased. I'll make the fix-up only ever add approval for final units and move the withdrawal into UpdateUnitState, the place that actually knows about transitions. There I read the target's state before SetOrReset rewrites it from the segment states, and afterwards, if it was "final" and is no longer, I reset the unit's approved attribute if it has a value.

I look approved up by name on dtd.m_pTransUnitElement, and both that element and the attribute may be missing from the DTD, so each has to be null-checked. A unit that stays final, or was never final, keeps whatever approval it has. A test should pin three things: a reviewer-approved non-final unit keeps approved after a save; a final, approved unit whose segment drops out of final loses it; and a final unit that stays final keeps it.